Every window draws from the single shared game random generator, so opening one window or reseeding in one (the virus attack and market both reseed) shifts every other window's outcomes. Each window should have its own independent, reproducible random sequence so that windows no longer disturb each other's draws.

Right now VirusAttackModel::kill reseeds game_.random and hands that same shared generator to VirusStrike. Any other window that draws in between, such as the market's callPeople, the laboratory's wear check or the food and fun rolls, changes what the strike sees. The reseed also resets the stream that all the other windows depend on. The root problem is the single shared generator, so reproducing or testing one window's behaviour depends on what every other window happened to do.

I want each model to hold its own stream, made from game.random.streamFor(windowName()), and to use it everywhere it used game_.random. Seeding by window name keeps that window's draws stable no matter which other windows open. The reseed then affects only this window. The member need not be declared after game_ in the header, because it is initialised from the constructor parameter game, not from the member game_. The other models need the same treatment. A test should check that draws and reseeds in one window leave another window's sequence unchanged.